When a question bank sits in a folder the learner cannot write to, because it is read-only or owned by another user, the error message they see does not say that the folder is the cause. Saving then fails with a vague reason. The message should name the folder as the problem, so the learner knows to move the bank or fix the folder's permissions.

Today plain_reason switches on primary_code(error) and maps broad SQLite result codes, such as SQLITE_PERM and SQLITE_AUTH, to Chinese explanations. The connection set up in harden never turns on extended result codes, so SQLite hands back only the primary codes. Without the extended code, a write that fails because the journal cannot be created in a read-only directory looks much the same as any other read-only or I/O failure. There is then nothing to pick out the folder case. I turn on sqlite3_extended_result_codes in harden, next to the other per-handle settings, so the driver's native error code carries the detail.

In plain_reason I check nativeErrorCode before the switch for SQLITE_READONLY_DIRECTORY and SQLITE_IOERR_ACCESS, and return a message that blames the folder. primary_code presumably still reduces extended codes to their primary part, so the existing cases should keep working, but that needs a look. A test should open a bank in a folder without write permission, try to write, and expect the folder message. It should also check that a read-only file on its own does not produce that message.